Swapping two object variables in a script with \swap must exchange what the two objects show and hold. That means picture position, message speed, and a button's checked state. Each variable should keep naming its own object, so a still reads "0_a,0". Two objects of different types, even similar ones like img and simg, must not swap. Neither must a type that holds nothing, such as math, or a variable that names no object. Each of those should report "オブジェクトのスワップに失敗しました:a/b". Scripts rely on this to trade the state of two on-screen objects without breaking their names, and none of this is pinned by a test today.

The general script-command tests already cover swapping plain variables in VariablesDeclaredCalculatedAndSwapped. Nothing yet checks what \swap does when the two variables are object variables. An object variable holds a name string like "0_a,0" that points at a scene object. A naive swap could just trade those strings. That would leave each object's state where it was, and each variable would now point at the other's object. What scripts expect is the reverse: the names stay put and the objects' contents trade places. I want a test that says exactly that.

I will cover every object type whose state is easy to query from a script, with one table. For img, simg and csr I set positions with \p,1,2,3,0 and \p,4,5,6,0. I read them back with \?p,0,0 and check ResultInt[2], so after the swap a answers 6 and b answers 3. For msg I use \ns with 7 and 9 and read ResultInt[0]. For btn and sbtn I use \ck with opposite values. Each case runs in its own ScriptThread under SCOPED_TRACE so a failure names the type. Inside each case I also check that Str("a") is still "0_a,0", which catches the string-trading mistake directly. I also check that Errors() is empty, so a successful swap reports nothing.

The refusals matter as much. img with msg is the obvious mismatch. img with simg is the subtle one: the two share the \p command and probably much of their state, but they are still different types and must not mix. math is a type that holds nothing to exchange. img with obj covers a variable that names no object at all. For each refusal I clear the error list after setup, run \swap,a,b, and look for the substring "オブジェクトのスワップに失敗しました:a/b". I search rather than compare the whole text, because a missing object may add messages of its own.

Deciding whether two objects can swap presumably needs the object type table. That is why the test includes commands/ObjectTypeTable.h along with <string> and <vector>. The threads now seem to be built from EngineObjectTypes() and an engine context rather than from a bare thread name. The shared ScriptThread helper already constructs its thread that way and exposes Engine(). The system-thread test in this file builds its own TVekScript, so it has to change to pass EngineObjectTypes() and &game.Engine(). The input tests need the same change with their thread's engine. The file's header comment should also mention that it now covers swapping variables and objects.

One edge case is ordering within a case. I select a with \scp and set it, then select b and set it, then swap, then reselect each one before querying. That way the answer cannot come from whichever object happened to be current. Another is that the button pair starts with opposite checks in btn and sbtn. A swap that silently does nothing would therefore fail in both directions, not just one.

The test then pins down three things. Contents are exchanged for every type in the table. Names stay with their variables. Mismatched, empty or missing objects are refused with the stated message, and no error is reported on success.